Picture loading must never decode a save file. Saves come from players and servers, and their variables can hold the bytes of any picture. A loader that finds those bytes would show them as an image. Sounds and movies already refuse saves, and pictures should match them.

Right now TryLoader seeks the file to its start and hands it to the loader. Load returning false means success, which gives kLoaded. On a failure it asks IsOwnFormat and reports kFailedOwnFormat or a plain failure. Nothing checks what kind of file it really is, so a save whose variables hold picture data can reach a decoder and may be decoded. I put the check in TryLoader, ahead of the seek, because every loader passes through it. That covers them all without teaching each decoder about saves. It mirrors how Movie::Open and the sound list now refuse a file that begins with kSaveFileSignature.

I answer kFailedOwnFormat rather than kNotLoaded. My guess is that the caller stops trying other loaders on that answer, but I still need to check that. BeginsAsASave is declared for a string head, so I need a CFile& form in filehead.h, probably built on the CFile ReadFileHead. A file shorter than the signature is not a save. The following Seek(0) undoes whatever reading the check does.

A test should pin down three cases:
- A file that begins "BOW" and then holds valid image bytes is refused, whatever its name.
- An ordinary image still loads.
- A file shorter than three bytes is handled normally.